Exporting a screenshot at a large scale leaves the app's memory use high long after the export finishes. The render targets and driver memory from an image many times the window's size stay allocated. After an export, memory should fall back to roughly where it was before.

Today AppModel::exportScreenshot calls renderer->renderImage directly in the shared context. renderImage goes through ensureTargets, so the large targets are cached in that context's ContextObjects until the next size change. A software GL renderer also keeps whatever its largest frame needed for as long as the context lives. On top of that, glibc holds freed small blocks in its heaps. My fix has the renderer give the image targets of its own that drop when the call ends. The caller should be able to draw the export in a throwaway context of the share group. I'll expose that drawing step as an injectable renderImage service in AppModelServices, next to makeCurrent and the other services, and defined against RenderedImage.

Putting the context handling inside AnatomyRenderer would tie it to Qt, so I want it injectable instead. When the service is empty, the model falls back to AnatomyRenderer::renderImage, which keeps tests and headless use unchanged. The service is documented as being entered with the shared context current and leaving it current again. A test should check that exportScreenshot uses the injected callable with the computed width and height, and uses the renderer directly when none is given.